The command-line converter only takes individual files, so converting a whole source tree means listing every file by hand. Users want to point it at one or more folders and have every regular file underneath converted into the same layout under the target folder. It should skip the same file types the window ignores unless told otherwise, and it must not wander into its own output folder.

Today this header only knows how to turn one folder's names into entries (EntriesToAdd), checking each against the ignore list and against what is already listed. The default ignore list lives as a QString inside clsSettings, so code outside the window layer can't reach it without Qt. I want the default as a plain constexpr string here, with clsSettings building its QString from it, so there is one copy. I also want a StoredIgnoreList that reads IgnoreFileTypes from the settings store and falls back to the default, so the CLI honours what the user set in the window. A new --ignore option overrides it.

For the walk I'm adding EntriesInTree. It goes depth first in name order so runs are reproducible, and each entry's name is the path below the folder, so the target mirrors the tree. It drops ignored files using the existing whole-string matching rule. It skips anything under the target folder, since by default that sits inside the first source folder, and it does not follow links to folders, to avoid cycles. Tests should pin down the ordering, the relative names, the ignore matching in any letter case, the exclusion of the target subtree, and that symlinked directories are left out.